The feed and history windows depend on the main server window's header only to read its width or minimized state. Meanwhile, the process-wide state module holds feed start-up and recording-stop code. I want child windows independent of the main window type, and feed handling owned by the main window, without changing behaviour.

Right now frmWireFeed::Form_Load sizes itself from MainForm->ScaleWidth(), and frmHistory::Form_Resize returns early when MainForm->Minimized(). MainForm is a QPointer<frmNewsrigServer>, so both files must include frmNewsrigServer.h just to call plain plat::Form members. I'll ask the forms layer for the MDI parent as a const plat::Form* through plat::MdiParentForm(). If that helper is missing, it needs adding. A null parent keeps the old fallbacks: width 0, and no early return. The history file also includes NewsrigServerAPI.h, which looks unused, so it can go.

FeedForm, StartWireFeeds and StopAllRecordings create and drive frmWireFeed windows and read the server INI. That pulls frmWireFeed, profile, filenums and FeedSettings into the shared globals module. I'll move them, with the ReadInt16 clamp helper, into frmNewsrigServer.cpp and declare them in its header, keeping the bodies unchanged. Every caller of the three functions then needs a look to include frmNewsrigServer.h. A test should pin down several things. The feed window's first width should stay mainWidth / 2.2, rounded. History resizing should still be skipped while the parent is minimized. Start-up should return 0 or -1 from feed 1's news folder.